Downloads from URLs whose host name contains non-ASCII characters fail today. Names like "bücher.example" or Japanese domains are rejected with a "bad/illegal format" resolve error, even though our URLs are UTF-8. Such hosts should load, going out in their ASCII (punycode) form, including through a proxy. Number formatting elsewhere in the process must stay in the C style.

DownloadUrl hands the host to libcurl, and libcurl passes it to libidn2 for conversion. libidn2 reads the name in the character set of the current LC_CTYPE locale. Our process never picks a locale, so that set is ASCII, and any name with a byte above ASCII is refused as a bad or illegal format. Every string in this code is UTF-8, so the name only has to be read as UTF-8. One way is to call setlocale at startup, but that changes the locale for the whole process and for every thread, and it could change LC_NUMERIC as well, which would break code that expects "1.5" from printf.

I plan to build a locale that has only LC_CTYPE_MASK set to "C.UTF-8", using newlocale. I install it with uselocale, which affects only the current thread, and wrap it in a small RAII object that lives for the whole request loop in DownloadUrl, so redirects are covered too. On exit it restores the previous locale and frees the new one. If newlocale fails, for example because C.UTF-8 is missing, the object does nothing and we fall back to today's behaviour. Copying must be forbidden.

A test should send both Latin and CJK names through a proxy and check that it receives the xn-- forms. It should also check that snprintf still formats with a dot afterwards.